Every port implementation keeps its own port number and settings text and works out the device and line settings only when it opens. The result is that a setup the check accepted can still fail later, and fake ports copy the same bookkeeping. The setup dialog should choose the port once and check it, and every later window should open exactly that port.

Right now each CommControl subclass holds a port number and a settings text. That includes QtCommControl and the scripted test port in this file. QtCommControl::open calls parseLineSettings and portDeviceName with a fresh SettingsStore at open time, and it keeps device_ for the disconnect message. A bad settings text therefore only shows up as an open error. Each fake also has to repeat the number_/settings_ storage behind four overrides. I'm moving the chosen configuration into the base class as one parsed value with number, device, line and settingsText. That means subclasses, this fake included, drop setCommPort/commPort/setSettings/settings and their fields. Open then reads config(), and parsing and device lookup happen once, when the config is built.

frmCommSetup takes a PortConfig reference to fill in when the check passes. Callers that built ports by number, like the CPU-time benchmark, probably need a look too. Tests should pin the chosen number, device and settings text after OK, and check that the port's config matches.